The Windows build's --help reads like the Linux one. It offers --drive, --unc-root and --registry, the network printer backend (net), the demo and printer-sim --listen subcommands, and examples under /opt/tktsrv. None of these apply on Windows, and it does not offer the vendor printer control, which is how Windows drives the printers. Each build's help and options should describe only what that build has. Windows should show control|sim and examples under C:\Zoziv. Options from the other platform should be refused with an error that names them. --decimal-separator and --short-date should work the same on both builds.

Today the command line is one description for every build. The footer is a single raw string, kFooter. It explains that program paths keep their Windows form and that --drive and --unc-root map them onto this machine. It then lists the subcommands, including demo and printer-sim --listen. add_installation_options registers --registry and --unc-root (and probably --drive, which sits between them) with no condition. It also registers --printer-backend restricted to sim|net, and its help examples are POSIX paths. On Windows that text is wrong, and the option set accepts values that the Windows platform cannot honour.

The regional options are a related gap. The check that --decimal-separator is one character, the thousands separator that follows from it, and the --short-date override all live inside the PosixPlatform constructor. A Windows platform has no access to that logic. I'll move it into a free function, apply_regional_options, declared next to parse_drive_map. PosixPlatform will call it with its regional settings, and the Windows side can probably call it the same way. It still throws std::invalid_argument with the same message, so the POSIX behaviour stays the same.

For the help text, I'll split the footer into three parts. The first explains paths and differs by platform: on Windows it says the paths are the machine's own drives and shares, and that the program runs hidden. The second is the shared subcommand list (scramble, explain, verify-z). The third holds the POSIX-only commands, demo and printer-sim --listen, and is an empty string on Windows. The footer is then the three parts joined, with a final newline. I could write two complete footers under #ifdef instead, but the shared command list would then exist twice and drift. The join needs care with newlines: the shared part and the POSIX part both end with no trailing newline, so an empty POSIX part on Windows doesn't leave a blank line, and one "\n" closes the footer on both builds. The example directories become two constants per platform, spliced into the --program-dir and --printer-sim descriptions with std::string concatenation.

For the options, --registry, --drive and --unc-root go inside #ifndef _WIN32, because Windows has its own registry, drives and shares. Leaving them out of the parser means CLI11 refuses them itself with an error that names the option, so I don't need a hand-written check. --printer-backend gets a separate definition per platform: control|sim on Windows, with control as the default, and sim|net elsewhere, each enforced by CLI::IsMember. IsMember without ignore-case also rejects "Net", and I want that kept so an operator's typo is reported rather than quietly accepted. The ProgramOptions field stays the same on both builds. The Windows platform code probably needs a look to confirm it treats "control" as its default and reads printer_backend the way the POSIX side does.

Some edge cases. --printer-sim still implies sim on both builds. The --machine-name and --decimal-separator options stay shared. Passing net to a Windows build must fail at parse time, not later in platform setup.

The tests call run_command_line and capture stdout and stderr. The help test checks that each build shows what it has and hides what it lacks. On Windows it looks for "--printer-backend control|sim", the explain line and C:\Zoziv\TKTSRV, and must not find --drive, --unc-root, --registry, demo, printer-sim --listen or the net description. On POSIX it checks the reverse. A second test checks that the other platform's options fail with a nonzero exit code and a stderr message naming the option or value: --drive, --unc-root and net on Windows; control and Net on POSIX.